The scenario runner (jxc-scenario) only ever runs a file in a fresh SQLite database of its own. Now that the system also runs on PostgreSQL, scenarios need to run there too. That means each file in a fresh database made on a given server and dropped afterwards, and also every file against one existing database that several runners share, the way workstations do. Without this, the PostgreSQL path and concurrent use go unexercised by scenarios.

Today runCommandLine accepts --views DIR, --verbose/-v and scenario files, and rejects any other dash option. The environment it hands the options to always makes a fresh SQLite file in a temporary folder. Environment::create is gaining a DatabaseChoice with two fields, server (a fresh database made there and dropped after) and database (used as it is, nothing made or dropped). So the command line only needs to fill options.database from two new options, --server ADDRESS and --db ADDRESS. I'm keeping them as two flags, not one address whose meaning I'd guess from its form. A postgresql:// address could mean either "make a database here" or "use this one", and --db also accepts a plain file path.

Each flag needs its argument. A missing value should print "jxc-scenario: <flag> needs an address", the usage text, and return 2, matching the --views handling. The usage text must describe both flags and show them as alternatives. I'm not enforcing exclusivity here; probably the environment decides which one wins if both are given, and that needs a look. Tests should pin down that each flag reaches the right field, and that a missing address exits 2.